Decoding spends the same effort on every 8x8 block, even though blocks of smooth pictures often carry only a DC value or a few low frequencies. Such blocks still have all their coefficient fields extracted, dequantized and run through the full inverse DCT. I want those blocks decoded faster, so that smooth images decode faster. The output must stay byte-for-byte identical to the full inverse DCT. That includes blocks whose DC alone needs clamping, zeros of either sign, and the image's last block, which may end short of a full 32-byte read.

Today decodeRun in the AVX2 kernel loads each block through loadBlock. That function reads 32 bytes directly when they lie before plan.blocksEnd, and otherwise copies the block into a zeroed 32-byte buffer. The code then spreads the low and high 128-bit halves across both lanes with permute2x128 and runs all four shuffle/raise/lower steps to form fields[0..3]. Next it calls dequantizeBlock and inverseDctBlock, and finally packs rows through storeRows, which bounces each group of four rows through an aligned uint64_t array and a memcpy per row. Every block pays for all of this, whatever its coefficients hold.

The costly case is a block whose high-frequency fields are all zero bits. Those coefficients are probably zero after dequantization, possibly negative zero, so the work on them decides nothing. I can decide this from the raw bits before any extraction. For n of 1, 2 and 4, the plan holds a mask of the bits of every field outside rows and columns 0 to n − 1. One _mm256_testz_si256 against each mask then sorts the block into dcOnly, upTo2, upTo4 or any. I prefer this to inspecting the coefficients after dequantizing, because it also lets me skip the shuffles for the groups that are not needed. fields[h] holds groups 2h and 2h + 1, so upTo2 needs one step and upTo4 needs two. A dcOnly block skips everything: I read the DC field with readField, turn it into a pixel with dcOnlyPixel, and store that byte across all eight rows.

The rest goes to blockSamples with the kind, replacing the separate dequantize and inverse-DCT calls. It probably dispatches to the shorter transforms: inverseDct8Low, now templated on 2 or 4 nonzero frequencies, and a transposeLow that forms only the rows the shorter transform reads. Those shared pieces live in the common body header and the DCT file, and the other kernel set probably needs the same classification so the two sets still agree. The reference decoder now calls dequantizeBlock<8> explicitly.

Edge cases. On a block that is not last, the 32-byte load runs into the next block's bytes, so the masks must be zero past this block's fields. makeDecodePlan fills each mask with zeros up to maxBlockBytes and sets only field bits. The masks start at shiftBits, so the shift nibble never counts. The last block now goes to a tail buffer of paddedBlockBytes that is zeroed first, and everything later reads through the same pointer `at`, including at[0] & 15 and the DC readField. I still need to check that paddedBlockBytes and maxBlockBytes cover the 32-byte loads. The DC-only pixel must also clamp exactly as the full path does when the DC is large.

While I am here, I replace permute2x128 with a broadcast of each unaligned 16-byte half. storeRows now stores the four packed rows directly from the two 128-bit lanes with storel_epi64 and storeh_pd, with no temporary array or memcpy. Everything after blockSamples keeps the form it has now: pixelsOfRow and the row stores.

The test has to prove that every path matches the full inverse DCT byte for byte. Seeds 2, 6, 10 and so on clear, block by block, every field outside an n of 1, 2, 4 or 8 chosen at random. Seeds 2, 10, 18 and so on also get a small DC step, so a DC alone covers every pixel value, while the other seeds keep steps large enough to clamp. The test should count DC-alone blocks and clamped DC-alone blocks and check that both occur. The existing check on negative zeros in the short path stays.